Files with no byte order mark are taken for UTF-16 far too easily. Today, any file where ASCII characters sit beside zero bytes, with a few of them in a row, counts as UTF-16. So an 8-bit settings file with one UTF-16 line pasted in, or a stretch zeroed by a crash, is misread and then written back as UTF-16.

Wanted: without a mark, a file counts as UTF-16 only when it is genuinely UTF-16 text of one byte order from start to end. A UTF-8 mark should mean the file is never UTF-16.

Right now `Utf16OrderWithoutMark` reads every pair of bytes in both orders. For each order it counts the units that are ASCII and tracks the longest run of them. The order with more ASCII units wins, and the run length is checked against `AsciiRunOfText` (4). NULs are tolerated, and only two or more in a row break a run. As a result, an 8-bit file that holds a single UTF-16 line, or some zeroed bytes, can reach the threshold and be treated as UTF-16. A better score threshold would still be a guess. I would rather require the whole file to be valid UTF-16 in the chosen order. That means an even byte count, surrogates only in proper pairs, no NUL, no controls other than tab, CR and LF, no U+FFFE or U+FFFF, and no CR or LF as a unit's high byte. The last rule catches 8-bit line ends and the line ends of the other order. I then pick the order that reads more CR, LF, "=" and "[" characters, since CJK content can't tell the orders apart. A tie gives no answer.

The header comments need rewriting, and `Utf16TextOrder` should report that a UTF-8 mark rules out UTF-16. The caller in `TextLines` can rely on `Utf16TextOrder`. It should refuse changes to 8-bit files that still contain zero bytes, and it no longer needs the unmarked NUL case. Tests should pin down several cases:
- an 8-bit file with one UTF-16 line, which must not be detected as UTF-16;
- odd byte lengths and lone surrogates;
- a tie;
- an unmarked file in each byte order.